The `--json` output for check-digit, payment-code and Pix results is built by hand inside each CLI command. The SQL functions need to emit the same JSON objects, so the serialization should live in the core library and be shared. Then a check-digit result, for example, produces identical JSON from the command line and from SQL, and the escaping rules are kept in one place.

Today `appendResult` writes the check-digit JSON object field by field. It starts with the `Tipo` key, then `Dados`, then four `DvN` strings taken from `r.Dv1`…`r.Dv4`, then `Tamanho` through a file-local `appendInt` built on `std::to_chars`, then `Valido`. When `kwx::LidoInteiro(tipo.filtro)` holds, it also writes `Motivo` and `Formatado`. The payment and Pix commands have their own hand-written objects, and the escaping, integer, cents and ISO date helpers sit in the CLI layer. The SQL side cannot reuse any of that, so I'm moving the writers into `package/json.h` in the core. There `kwx::AppendJsonDV` takes the same `tipo` and `r`. In this file `appendResult` just delegates to it, and the local `appendInt` template goes away. The text path stays as it is.

I keep thin lowercase wrappers in the cli header rather than renaming every call site. That keeps the change small and leaves the remaining CLI callers untouched. Field order and key names have to match the old output exactly, including the conditional `Motivo` and `Formatado` and `Tamanho` written as a bare number. A golden-output test should pin the JSON for a valid result and an invalid one, each with and without the full-read filter. It should also cover escaping of control bytes and broken UTF-8 in `Dados`.